The pixel-picture code (the Bitmap type, its blitting and drawing helpers, and button faces) lives under the platform layer, yet it has nothing to do with any platform. Both programs' views and the Win32 and Qt front ends use it. It should become a platform-independent unit of its own, so that platform code depends on it and not the other way round.

Right now this Qt widgets header includes "platform/bitmap.h" and declares QtPictureButton's constructor as taking a plain Bitmap, resolved inside namespace platform. Bitmap, Rect, bitblt, buttonFace and copy are pure pixel arithmetic, with no Win32 or Qt in them. Keeping them in platform makes a shared pixel module look like an OS wrapper. So I am moving the header to media/bitmap.h and its namespace to media. While I am there, I am naming the tile side kTile and using it for bitblt's defaults, which are 20 today.

In this header the work is only the include path and qualifying the parameter as media::Bitmap. Since the header stays in namespace platform, the unqualified name would no longer resolve. Everything else has to follow: the constructor definition and its buttonFace calls, QtSurface, loadBitmap and toQImage, the Win32 drawBitmap overloads, and the editor and game windows' Bitmap members and present(Rect) overrides. It is probably worth grepping for any leftover platform::Bitmap or platform::Rect. Behaviour should not change, so the existing drawing tests, if any, should pass unchanged apart from the namespace. A clean build of both front ends is the real check.